The locked-field colour and its header live under masterdata, yet finance windows such as the charge-list form use them too. That makes finance depend on masterdata just to grey a control. Shared form appearance should sit in a neutral place that every module can use, with tests following it.

This finance test includes "masterdata/look.h" and checks the charge window's locked controls against masterdata::kLockedColour. The colour is a general look for any window, not something about master data, so keeping it there ties finance code to the masterdata module. I am moving the look header to a forms area so that both finance and masterdata windows draw on it. I am not leaving a forwarding alias in masterdata, because a clean break makes every stale use show up at compile time.

For this file that means pointing the include at "forms/look.h", putting "ledger/numbering.h" back in sorted order, and comparing txtDigest, comChargeType, comMan and txtGetPrice against forms::kLockedColour. The masterdata tests that had `using masterdata::kLockedColour` need to qualify the name with forms:: as well. The tests should go on checking the same colour and the same locked states.